Two problems with level files in the editor. A hand-made file with more than one player loads strangely: the last player read becomes the editor's, and the earlier ones stay behind as plain player objects with no hand. The palette only ever gives one player, so a loaded level should have one too, and the user should be told when extra players are dropped. The second problem is worse. SAVE writes levels that LOAD cannot read back whole, including a level that was already cut short when it loaded. Saving that over its file silently destroys the rest of the level. SAVE should refuse any level too large to load back whole and leave the file untouched.

When loading, the create callback gives every non-player type to EditorCreateObject. On each player it destroys any existing scene.hand, clears scene.player and scene.hand, and creates a fresh editor player. The last player in the file wins, and every earlier one is left as an ordinary placed player. When saving, LevelFileBytes walks sGameObjInstList and writes every slot that is in use, is not UI, and is not the cursor or torch. SaveLevelFile checks only that there is a user level path. It never asks how many objects it is writing.

The save problem comes from an asymmetry. LOAD keeps EDITOR_LOAD_SLOTS_KEPT slots free and shares the table with the interface, so it can stop early and report TooLarge. SAVE has no matching limit. A level built up to the table's capacity, or one loaded cut short, can therefore be written, and the cut-short case overwrites the original with the truncated version. I could carry a "loaded truncated" flag instead. That would miss levels grown too large in the editor itself. A plain count catches both cases, so I will base the check on that count.

I will pull the "is this a placed object" test into one predicate, IsWritten, so the count and the writer cannot drift apart. On top of it I will add LevelFileObjectCount and LevelFileFits, comparing against EDITOR_LEVEL_OBJECTS_MAX. SaveLevelFile then returns false before touching the file when the level does not fit. For this to work, the limit must be no more than what LOAD can read beside the fullest interface. I need to check how that constant is derived from the table size, the kept slots and the most interface slots. The caller that shows "Level too large" and prints the console line on a refused save probably needs a look as well, because it must tell a refused save apart from a failed write and must not open the confirm box.

For players, I will keep the first one read and skip the rest. The callback returns nullptr once scene.player is set, and counts each skip. After the load, if anything was skipped, I print one line naming the file and the count, then flush stdout. Keeping the first is the simpler rule, and it means the editor never destroys a hand it already made. I still need to confirm that LevelFileLoad treats a nullptr from create as a skip and not as the table being full. Otherwise a two-player file would come back as TooLarge. The skipped line is also no longer in the scene, so saving drops it from the file, and the round-trip expectation for two players changes accordingly.

Elsewhere, PlayTestEnd stops the first TYPE_PLAYER it finds in slot order. With a stray player in a lower slot, that is the wrong one. It should stop objects.player directly and leave other moving objects alone.

The tests should pin down several things. A two-player file keeps the first player's position for both player and hand and prints the exact skip line. The largest level SAVE allows loads back whole beside the fullest interface. One object more makes LevelFileFits false, SAVE fails, and the file's bytes stay unchanged. An oversized file loads as TooLarge and is never saved over. Ending a play-test stops the walked player while a lower-slot player keeps its velocity.